When the agent's separate window process crashes or exits with a failure status, the user is never told: the window just disappears. Only a failure to start the process is reported. A window that ends badly should be reported the same way, in the user log and a message box, and the next request should still bring up a fresh window. A start that shows the window at once should also begin the window's process earlier, without a missing display producing the error message twice.

Today RunFreshtrack creates the WindowProcess before the QApplication, but calls Start only after the DisplayGuard has let the QApplication be built. So the window's process waits until the agent's display is known to work, and its setup runs after the agent's, not alongside it. I want to call Start right when the WindowProcess is made, for starts that are neither forClient nor autorun. The catch is a missing display. Both processes would then fail in the DisplayGuard, and both would print kDisplayFailed. So the guard gets a quiet mode, turned on when windowChannel >= 0. A quiet window process exits with the same code and prints nothing, and only the agent speaks. I keep the existing std::cerr report for a Start that fails.

On the agent's side, WindowProcess::Reap records how the window's pid ended. A nonzero exit status or a terminating signal becomes a failure text, and onEnded now carries that text (empty for a clean exit). The onFailed path for a process that could not start goes through the same OnWindowEnded. That way the user log entry and the queued QtMessageBox sit in one place, and both cases behave alike. The failure string must be moved out and cleared before the callback, so it cannot carry over to the next window.

A test should start the agent with -autorun and ask for a window. It then kills the window's pid with SIGKILL. It checks that the log says the process was ended by signal 9, that window-end is logged, and that the agent keeps running. Finally, a further request must start a different pid that loads the page again.